Every log entry reopens the log file by its name in HomePath. Any other user's lock on that name can stall the service, and anything renamed into the folder's place can receive entries. The log should instead stay tied to the folder and file chosen when the run starts, and entries should keep reaching that file.

Right now AppendTo opens HomePath + kLogFileName through OpenOwnFile in append mode for every entry, writes, and closes. The existing test asserts the result: after the Corvana folder is removed, WriteLog still returns 1 but the entry is lost, and a folder recreated under that name picks up the next line. That behaviour is the problem. The path is looked up again on every entry, so whatever currently sits at that name gets the log. I plan to have StartLogFile open the log once under LogLock, relative to the home folder held in the context (home_folder), and keep it open and unbuffered, flushing after each entry. AppendLogLine also has to take the lock so the crash handler's lines can't race a reopen.

If the file can't be opened at the start, AppendTo tries again by name inside the held folder, never through a path string. An entry from an older context is dropped. The test renames Corvana to "moved" and creates a fresh Corvana. It then checks three things: WriteLog still returns 1, no log file appears in the new folder, and the last line of moved's log is "held".